The image converter helper inherits everything the GUI program leaves open, and it gets the program's whole environment. It also has to find the image by a path it opens itself. We want to start a converter with a chosen set of open descriptors placed at 3, 4 and onward, and it should inherit no other descriptor. Then the caller can hand over the image's bytes or other channels directly. Stray descriptors (sockets, files without close-on-exec) should no longer leak into a process that parses untrusted images. Starting helpers without handed-over descriptors must keep working as it does today.

Right now Spawn in this file builds posix_spawn file actions only for the standard streams. It sends the ones we don't want to /dev/null, resets signal dispositions and the mask, and passes an environment. Any other descriptor the program has open without close-on-exec is inherited by the child. StartWithOutput only takes argv, an output descriptor and an environment, so there is no way to give the converter an input channel by number.

I'll give Spawn a list of descriptors and dup2 each one onto 3, 4 and so on in order. After that I'll add posix_spawn_file_actions_addclosefrom_np from the first number past the last target, so nothing else survives. Doing the dup2s straight from the caller's descriptors is risky. A source descriptor could itself be one of the targets, say 4, and the dup2 onto 4 for an earlier entry would overwrite it before its own turn. To avoid that, StartWithOutput first copies every descriptor with F_DUPFD_CLOEXEC at or above STDERR_FILENO + 1 + the count, which is above every target. Spawn then dup2s from those copies. The dup2s and the closefrom mean the parent's originals don't leak, and close-on-exec on the copies means the copies themselves vanish in the child after exec. If any fcntl fails I skip spawning and return -1. Either way I close every copy that did succeed. handedOver defaults to empty, so existing callers just gain the closefrom from descriptor 3 up.

The converter process code then passes Invocation.handedOver through, and probably that side needs a look at how it feeds the image. A test should start a child that lists its open descriptors. It should check that handed-over ones land at 3 and up in order, that a descriptor numbered like a target still arrives correctly, and that an unrelated non-cloexec descriptor from the parent is absent.